The ReWire test host can drive a device's transport and audio periods, but it gives no way to hear or inspect what the device actually served on the channels the host takes. I want the host to be able to record each channel it takes to a wave file in a chosen folder, with `--wav FOLDER` on the command line, for as long as the transport plays. That lets tests, and people debugging a device, check the real audio output.

Today `ReWireHost::AudioLoop` sets up 18 per-channel buffers and marks the wanted channels from `wantedChannels`. `RunPeriod` then calls `driveAudio` every period, and the samples that land in those buffers are thrown away. There is nothing to look at afterwards. I'll add a `waveFolder` option to `HostOptions`. When it is set, `AudioLoop` opens one writer per wanted channel, named "channel-NN.wav". `RunPeriod` appends the period's frames only while `transport.playing`. Clearing the writers at the end of the loop closes the files and fixes their sizes. If a writer fails to open, that channel is simply not recorded, because the host reports failures through results and never throws. I'm opening the writers in the audio thread itself, not in `Open`, so that only that thread ever touches them.

The command-line tool gains `--wav FOLDER`, and its usage text and header comment mention the new option.

The test needs to pin down several things. It runs with channel mask 0x5, and channel 1 must get no file at all, while channels 0 and 2 each get one. The data size at bytes 40–43 of the header must equal the file length minus 44, which proves the size was fixed on close. After a 200 ms sleep while playing, each file must hold more than a tenth of a second of 16-bit samples; I check this loosely as more than 44 + 2·4410 bytes, which probably assumes a 44.1 kHz default rate. No audio has been fed to the device, so every data byte should be zero. That last check keeps the test independent of the device's content.